The page-save benchmark carries its own private libpng writer, the baseline that our PNG saving is measured against. It is hard-wired to the benchmark's fixed square side and to a fixed resolution, and it is buried in one source file, so no other benchmark can measure against the same reference without copying it. I want the reference writer to be shared and to take the image size and resolution from its caller. Every comparison should then run against one identical baseline, and the numbers this benchmark reports should stay the same.

Right now the benchmark defines `png_write_direct(path, rgba)` itself. It opens the file, creates the libpng write and info structs, and installs a `setjmp` handler that destroys both structs and closes the file on error. It then sets an 8-bit RGBA, non-interlaced IHDR of `kSide` by `kSide` and pHYs of 3779 pixels per metre, and writes one row at a time at a stride of `kSide * 4`. It returns whether `fclose` succeeds. Two benchmarks call it: `BM_PageSavePng_LibpngDirectOnComposite` on the cached composite, and `BM_PageSavePng_WholeImageThenLibpng` on an RGBA64 merge narrowed to RGBA32. The only thing tying this helper to this file is `kSide` and the hard-coded 3779, and that stops it being reused.

I'm moving it into a small shared header, `libpng_direct.h`, as `bench::png_write_direct(path, rgba, width, height, ppm)`. Width and height become `IHDR` arguments, the row count becomes height, and the stride becomes width times 4. The pixels-per-metre value goes to `png_set_pHYs` for both axes. The body otherwise stays as it is: library defaults, row-by-row writes, the same `setjmp` cleanup and the same `fclose` result. The point is an unchanged baseline, not a faster one. I could instead read the side from a global, or keep 3779 as a default inside the helper. But passing the resolution explicitly keeps the call sites honest about which setting they copy from our writer, so both calls will pass `kSide, kSide, 3779`.

Once the helper is out, this file no longer needs `<png.h>` or `<csetjmp>`; they go with it into the header. `<unistd.h>` and `<cstdio>` stay, since other parts of the file may still use them, and I'll check before removing anything else. The header needs include guards or `#pragma once`. Its function has to be `inline` so that more than one benchmark source can include it without duplicate definitions. The benchmark build also has to keep linking libpng and must be able to find the header, which probably means a look at the build files.

There is no unit test for benchmark code. What I should check is that both benchmarks still write a valid PNG with the same dimensions and pHYs as before, and that the timings stay comparable with earlier runs. A mismatched stride or swapped width and height would not show up for a square image. So if another caller passes a non-square size, that case deserves a quick decode check.